Some race databases are opened by a user who may read and write rows but may not create tables. With a database made before forced starts existed, the forced-start table cannot be added for such a user, and relay work then breaks: a relay reset tries to clear a table that does not exist, and a forced start tries to write to it. The relay should still be timed, listed and reset as usual for that user. A forced start should be refused up front with a clear message explaining that forced starts cannot be kept in this database.

Today `ActionApplier::Apply` calls `EnsureForcedStarts` for every action and ignores the outcome. For a ForcedStart or RelayReset action, when `forcedStartsTable_` is not yet set, `EnsureForcedStarts` calls `EnsureForcedStartTable(reading_)` and then sets `forcedStartsTable_` to true no matter what happened. So after one attempt the applier believes the table exists even if it was never created. The writes that follow assume the table is there. A reset deletes from it, and a forced start inserts into it. For a user without permission to create tables, both probably fail inside the action's transaction.

I will make `EnsureForcedStarts` return a bool and store the result of `EnsureForcedStartTable` in `forcedStartsTable_` instead of assuming success. That means `EnsureForcedStartTable` has to report whether the table is there; that function still needs a look to confirm it returns rather than throws when the create is denied. Storing the real result also means a later action tries again, which is the right behaviour if the privilege is granted mid-session. The two kinds of action then diverge. A forced start has nowhere to go, so `Apply` returns `Refused(NoForcedStartTableMessage)` before it sends a block or opens a transaction, and nothing is written. A relay reset has no forced starts to clear where their table cannot exist, so `EnsureForcedStarts` still returns true for it and the reset goes ahead.

I could instead have made `Apply` skip every forced-start-related action when the table is missing. That would silently drop forced starts, which is worse than telling the operator. I could also have caught the failed delete inside the reset, but that would end the transaction in an error state. Deciding before the transaction starts is cleaner.

The other places that touch forced starts must agree with this. `WriteRelayReset` must only delete from the forced-start table when `ForcedStartsKept()` says it exists. `RelaySession::ForcedStartRefusal` should return the same `NoForcedStartTableMessage` first, so the operator sees the refusal while planning rather than only when applying. The header comment on `EnsureForcedStarts` gets a line saying that false means a forced start cannot be kept. While editing this file I will also rewrap a few overlong statements: the `WriteSplit` call, the `midaction` insert in `Claim`, and two message strings. This is layout only.

One edge case is an action kind that is neither ForcedStart nor RelayReset. It returns true straight away and never probes the table, so ordinary splits are unaffected. Another is a RelayReset on a database where the table creation failed. It leaves `forcedStartsTable_` false and proceeds, and the reset writes must then skip the delete, which is why `WriteRelayReset` changes too.

The test should drop `midforced` and connect as a user granted only select, insert, update and delete. It should confirm the table is absent and that `ForcedStartsKept()` is false. It should check that planning a forced start is refused with exactly `NoForcedStartTableMessage`. It should apply a relay leg through an `ActionApplier` on that connection and expect Applied, with the leg appearing in the relay leg list. Finally it should apply a RelayReset, expect Applied, and check that no `relaymember` row keeps a finish time.